When the program starts, it looks for a configuration file: first the name passed in, then the default config name. These names are code page 1250 text, but they reach the filesystem as is. A name with a Czech or Polish letter therefore is not found, or the wrong file is read, and the settings are skipped without any message. Names with accented letters should be found and read the same way as plain ASCII names. The steps for checking and reading the config file should also be callable on their own, so they can be tested without running the whole start-up.

Today `winitialise` trims the argument and asks the file-local `fileexists` whether it names a regular file. If not, it tries the trimmed `configname`. It then opens the chosen name with `std::ifstream`, strips a trailing '\r' from each line and passes each line to `yyapplyconfigline`. Both the check and the open use the raw string. The rest of the program keeps names in code page 1250, while the filesystem expects UTF-8. So any name with a byte above 0x7F points at a different path, and the settings are silently not applied. Converting only in the open step would not be enough, because the existence check would already have rejected the file.

I'll split this into two functions in the `tsd` namespace and declare them in the header next to `yyapplyconfigline`. `yyconfigfileexists` converts the name with `text::utf8_from_cp1250` before `is_regular_file`. `yyapplyconfigfile` converts the name the same way before opening the file and returns false when the open fails. Putting the conversion inside these two functions means no caller has to remember it, and both can be tested directly. The empty-name check moves into the existence function, so the caller can drop its own `!argument.empty()` test. Taking `std::string_view` lets the trimmed config name go straight in. The file needs to include `text/cp1250.h`. Line handling stays as it is: LF or CR LF endings are accepted.

Tests should write a config file whose name has a code page 1250 letter, stored on disk under its UTF-8 form. Then check that `yyconfigfileexists` returns true for the 1250 spelling and that `yyapplyconfigfile` applies its lines. Also check CR LF lines, an empty name, a directory name, and a missing file, which should make `yyapplyconfigfile` return false.